Running bookbuild with --help or -h is treated as a usage error: it prints a terse one-line usage to stderr and exits with status 2. Users want a real help text on stdout with exit 0. It should say what the tool writes and where the source format is documented.

Right now main accepts exactly two positional arguments, optionally followed by --map and a file. Any other shape prints a single usage line to stderr and returns 2. So asking for help counts as a mistake, and even the error message doesn't say what OUTDIR ends up holding or where the .book format is described. I want one shared usage string, kept in an anonymous namespace. It should name what lands in OUTDIR (catalog, text file, fonts), what --map produces, and point to tools/bookbuild/README.md. Both the help path and the error path print that same text, so they can't drift apart.

The help check only fires when --help or -h is the sole argument. Something like "bookbuild x --help" still falls through to the argument-count check, which accepts it as before with "--help" taken as OUTDIR, and that's fine. Help output goes to stdout with exit 0. Bad arguments still go to stderr with exit 2. A test should pin down exactly these two pairings for both -h and --help, plus the wrong-argument-count case.